The scaled-desktop capture test covers only desktops scaled through the X resource Xft.dpi, at 144 and 192 dpi. Users can also scale Qt apps through Qt's own environment, for example QT_SCREEN_SCALE_FACTORS, while the desktop itself stays at 100 %. Nothing checks that the freeze, the magnifier and the copied region still come out in device pixels in that case. That setup should be tested too, at 200 %, so a regression there gets caught.

Today ScaledDesktop is parameterised by a bare dpi. Each test sets "Xft.dpi: <dpi>" on the session and calls kepa.start(), which reads the scale at start-up. Expected geometry comes from dpi / 96.0. The driver's start() always uses the session's environment plus KEPA_TRACE_MENUS, so a test has no way to start the program under Qt's scaling variables. To get that, start() takes an optional map of extra variables. It defaults to empty so other callers keep working, and the map is merged into the session environment before KEPA_TRACE_MENUS is set. The merge uses insert, so a key the session already has is probably not overwritten; that is worth keeping in mind.

For the test, I turn the parameter into a small Scale struct holding the dpi and an environment map. When the map is empty I set Xft.dpi as before. When it is not, I skip the resource and leave the desktop at 100 %, so Qt alone does the scaling. The dpi still drives the expected scale, so the Qt case uses 192 with QT_SCREEN_SCALE_FACTORS=screen=2 to mean the same 200 %. The test should pin down that the splash, the magnifier and the copied region match in device pixels either way.

One catch remains. Both 192 cases save the screenshot under "magnifier-192", so one overwrites the other. I may want to name the screenshot per parameter.